The core program state owns the alert spool outright, so the core layer has to know the mail spool's full type and destroy its writer thread itself. The alert queue also lives under the communication code although it belongs with mail. I want the core state only to point at a spool that whoever opened it keeps alive, which in the program is the alert sender. The alert queue should sit with the mail code, and the test helpers should sit in a shared support area. The spool tests must keep working as before, including restarts and the rule that the writer finishes before its folder is removed.

Today AppState holds a std::unique_ptr<AlertSpool> named Spool. OpenAlertSpool fills it in and returns nothing, so the spool lives and dies with the state. Because of that, AppState.cpp has to include mail/AlertSpool.h just to destroy it, which makes the core depend on the mail layer. The alert queue header also sits under comm/ even though only the mail side really uses its spool. Every user includes it from there: the alert sender, the reply interpreter, the soak and simulation programs, and the tests.

I'm going to reverse the ownership. AppState::Spool becomes a plain AlertSpool* that defaults to nullptr. The comment on it will say the pointer belongs to whoever opened the spool, and that no spool means the queue is memory only. OpenAlertSpool will return a SpoolHandle that owns the spool, so ending the spool means dropping the handle. The sender keeps its handle in a new m_spool member, set in openSpool(). The soak tool binds the handle to a local for the length of main. The AlertSpool include then leaves AppState.cpp.

I'm keeping the raw pointer in AppState, rather than a shared pointer, on purpose. A shared pointer would make the core own the spool again, and it would blur when the writer thread stops. With a single owning handle, the end of the spool is one clear point. Probably the handle also clears state.Spool when it goes, but I need to check that in AlertSpool.

In the test, that same point matters twice. First, cleanup() used to reset state().Spool so the writer would finish before m_home removed the folder. Now the test keeps the handle in an m_spool member, and cleanup resets m_spool before m_home. Every test that opens a spool on state(), or on the local s in the deletion test, has to assign the result to m_spool. Otherwise the handle would be a temporary and the spool would close at once. Second, restarted() used to hand back a bare unique_ptr<AppState>. It now has to return the new state together with its handle. I'll put them in a small Restarted struct with the state declared first and the spool second. Members are destroyed in reverse order, so the spool goes before the state it points into. The struct gets operator* and operator-> so that calls like AlertQueueLength(*next) and drain(*next) stay unchanged. The middle of theDiskFollowsTheQueue relies on the end of the spool flushing every queued alert, held or not, so there it becomes m_spool.reset().

Edge cases I'm watching: openSpool() still returns early when m_state.Spool is already set or ProgramFolder is empty, so the sender never holds two handles. In the deletion test, m_spool belongs to s while next owns its own spool over the same folder. Destruction order at the end of that test needs care. next's spool is torn down when next goes out of scope, and s's spool only in cleanup.

Alongside this, the includes move. comm/AlertQueue.h becomes mail/AlertQueue.h, and the test helpers move from mail/ to support/. CommLogs, ReplyFraming, Clock and Forecast shift between folders too. AppState gains a ProjectorDeleted callback so that renumbering the queued alerts after a deletion can live on the mail side. LoadFleetCopy moves out of the fleet commands into core. The tests should pin down several things. A restart keeps the queued alerts in order and drops nothing more. Damaged files are set aside. The end of the spool writes everything queued. The renumbering after a deletion still reaches both the original state and the restarted one.